Opening a programme page from My page uses only the standard animation, and My page handles a changed "Sist sett" list on its own when it appears again. The tile picture should grow from the tile into the programme page, as the other programme-page transition does. On closing, the picture should return to its tile. If the watched list changed while the page was open, the picture should instead land in the list's first tile, and My page should show the refreshed list.

Today ViewInfoPageFromMyPageTransition is a plain TransitioningDelegate. It only stores a presenting flag and the tile image, and leaves the animation to the default. MyPageViewController::viewDidAppear then calls updateContentOnBack when selectedFromCollectionView() and didLastSeenContentChanged() are both true. I am making the transition derive from InfoPagePictureTransition, so opening reuses the existing picture animation. Closing overrides dismissPage: when "Sist sett" changed, it scrolls the list to its start, refreshes My page, and sucks the picture into the first tile; otherwise the picture flies back to its tile. The refresh moves into the transition, so the viewDidAppear check goes away. That way the refresh is not done twice. OceanViewController also needs setPresenting(true) on myPageTransition_ before presenting, probably because the base class reads that flag.

For tests, the tap test should stop checking isPresenting. It should check that imageToAnimate exists and sits in My page's view under imageToAnimateTag. The return test must now dismiss with animation, because only the animated closing transition refreshes the list. It then checks that FIRST is at the top.